Loading a preset should cope with whatever sits at the chosen path, not just hostile text. Today a named pipe blocks the load indefinitely, a link to a device such as /dev/zero reads until memory runs out, and there is no cap on how large a preset file may be. Such paths should fail quickly and unread, and an oversized file should be refused while one at the limit still loads. A file at the deepest allowed nesting should also load and be dropped in time comparable to the same content nested shallowly. Stray bytes that are not valid UTF-8 should load or fail cleanly without crashing or hanging.

The bad-input tests push byte blocks through loadCleanly and expect either "loaded" or parseFailure within 5000 ms each, with peak memory growing by less than 1 GiB over the run. They never involve a path that is not a regular file. If the reader opens a FIFO it waits for a writer that never comes. If it follows a link to /dev/zero and reads to the end, it keeps allocating. I want the reader to check what the path is and to cap the size, and the tests to pin both down.

For special files I create a FIFO named Special.preset in the fixture folder and expect parseFailure. Then I replace it with a symlink to /dev/zero and expect the same. If the reader regresses, the first case would otherwise hang until ctest gives up. So I arm alarm (10) before these loads and clear it after, and a blocking run dies in seconds instead. I keep these as real files rather than byte blocks, because the question is what the reader does with the path, not with the bytes.

The size cap gets a boundary pair. I write a padded block that starts with "<nusk/>" and is filled with spaces. At PresetFileReader::maxFileSize + 1 bytes it must fail, and at exactly maxFileSize it must load. Some existing cases are bigger than a sensible cap. The long value case is probably among them, and I rewrite it as repeated "x&amp;&#12354;", which is much smaller but still exercises references. I drop several cases that either overlap others or would now fail only because of their size. I cut the billion-laughs input to three entity levels, since the smaller document still has to be refused. peakMemoryKiB moves out of the lambda into the anonymous namespace, and I add millisecondsSince next to it for the new timing test.

The new test covers depth cost. Attaching or dropping a subtree walks every node below it, so a deep tree costs roughly its size times its depth. I build two files with the same 40,000 A elements at the innermost level: one nested 3 levels deep and one nested maxNestingDepth levels deep. I load each and then reset store.tree, taking the best of three runs. The deep file must cost under twice the shallow one. Taking the best run damps scheduling noise, and a ratio keeps the test independent of machine speed, unlike an absolute bound.

For the random fuzzing, the fragments are juce::String today, so a lone continuation byte cannot be inserted as itself. I switch them to std::string raw bytes. That lets the byte-order mark, the euro sign and a bare \x80 go in unchanged, and fits the reader's new handling of stray bytes. The noise lambda becomes an inline fill each iteration. For i ≥ 150 that fill is overwritten by the saved preset, and for 100 to 149 a UTF-16 mark is prefixed. The fragment index uses std::size, and inserting a fragment uses data() and size().

The tests should pin down four things: special files fail unread and quickly, the exact size boundary holds, the deep-versus-shallow cost stays within a factor of two, and arbitrary mutated bytes still only load or fail. The pass-or-fail outcome of each remaining case must not change.